Two things go wrong on file systems that differ from the usual. On eCryptfs, and any file system whose names are shorter than 255 bytes, a long output name gives a temporary or move-aside name that is too long, so writing or replacing the file fails. On a full disk or a full quota, removing an output or taking one back fails outright, although the removal itself would free space. Both should work: fresh names should fit the folder's real limit, and a checked removal should still remove what it looked at when there is no room.

Today `FreshStem` cuts a name against a fixed `NAME_LIMIT` of 255 bytes, less the ".tmp" infix and six unique letters, and steps back so the cut does not land inside a UTF-8 character. `FreshName` and `IsFreshName` take only the name. On a file system that takes shorter names, eCryptfs being the usual case, a name that fits there can still yield a fresh name over the limit. `MoveAside`, the placement and the temporary-file naming then fail with a too-long name instead of working.

The folder can tell its own limit through `fpathconf(folder, _PC_NAME_MAX)`, so I want a `NameLimit(int folder)` that asks for it. It returns that answer only when it is positive and below 255, and otherwise keeps 255. A failed call, or a file system that reports something odd or larger, therefore acts as it does now. `FreshName` takes the folder and asks for the limit itself. `IsFreshName` is a pure check that may run without the folder at hand, so it takes the limit as a number. Its callers, probably the code that recognises temporary files of an atomic write, need to pass `NameLimit` of the folder they opened, and the header comments change to match. `FreshStem` needs one guard: when the limit is no larger than infix plus unique letters, the room is 0 rather than an unsigned wraparound, and the stem is empty.

The second problem is in `RemoveChecked`. It removes by moving the entry aside to a fresh name, checking the identity there, and unlinking there, so nothing another program puts at the name in between is lost. A move aside needs a new directory entry. On a full disk or quota it fails with ENOSPC or EDQUOT, probably from the rename that never replaces or from the placeholder path on file systems without it. `RemoveChecked` then returns false, and taking back a placed output fails exactly when space is short. Failing is worse than a narrower guarantee there.

So when the move aside comes back empty and errno says there is no room, I fall back to removing the entry where it is. Reusing the `fstatat` done just before would leave the whole hook and move attempt between the look and the removal. Instead I open the name with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, compare the identity, and `unlinkat` right away, with `AT_REMOVEDIR` for a directory. That leaves only the moment between the look and the unlink, and I say so in the comment and the header rather than claim the same guarantee as the move aside. errno is saved around the `close` so callers still see the cause. For any other error the move aside reports, the result stays false.

Edge cases: a symlink at the name is opened as the link itself, so its identity is the link's, not its target's. A name that changes hands before the open fails the identity check, and nothing is removed. `NoRoomForANewName` reads errno right after `MoveAside`, so it has to reflect the failure that made it give up. I still need to check each path in `MoveAside` that returns empty.

Tests should pin down both. A preloaded `fpathconf` that reports 143 for `_PC_NAME_MAX` can drive names of 134 and 143 bytes through a commit. The temporary seen at the replace hook should be at most 143 bytes and still recognised as the write's temporary. For the full disk, the removal test should gain a mode where the move aside cannot make a new name. In that mode the entry it looked at still goes, and what another program swaps in by an exchange stays.